When a run on Form19 finishes while the keyboard sits in another window, such as a separate lesson controller, the result is only attached to the run button on the form. A screen reader user who is working in that other window never hears how the run turned out. The outcome should be given on whatever control holds keyboard focus, even in a window beside the form. It should be cleared when the next run starts, so that a stale result is not read out again.

Today the outcome text, which includes Label3's caption and Label1's caption but not the abort word, goes into Command2's accessible description. That works when focus stays on the form. If the focused widget lives in another top-level window, nothing changes there, so assistive tech reading the focused control says nothing new. I want the run's end to find the widget that has focus (probably QApplication::focusWidget) and put the outcome in that widget's accessible description instead of Command2's. When focus is on the form itself, the description should probably still land on Command2 so the existing runTellsTheBusLittle test keeps passing. I also have to remember which foreign widget I wrote to, so the next run can clear it at the start. Otherwise the controller's button keeps describing the old result while the new run is going, which is misleading. That widget may be destroyed between runs, so I should hold it with a QPointer.

The test should make a separate window with a button, activate that window, and give the button focus. It then clicks Command2 with a reply of "50". It should check that the button's description picks up Label3's caption and that Command2's description does not. Then it starts a second run and uses the onDoEvents hook to capture the button's description at the first DoEvents call, which must already be empty. That pins down that the clearing happens before the work begins, not after it.